The party page's inventory list draws every item the same way, including identifiers that stand for nothing in the game, such as the entries shown as "アイテム００００". A user can't tell a real item from a placeholder the game never uses. The selection dialog and the character page labels are getting the same treatment. The inventory list should match them: such lines keep the name table's text but appear greyed, with the tooltip "ゲームでは使われない項目". Once a real item replaces the placeholder, the line should look like every other.

Right now the inventory list builds each line from the item's table name and its count, for example "アイテム００００:2個". It never looks at whether the identifier is a placeholder. The selection dialog's item list treats the ranges 0x6F–0x7F and 0xD1–0xDF as placeholders, inclusive at both ends: in the character page's dialog check, 0x7F and 0xDF are marked while 0x80 and 0xE0 are not. The inventory list should use the same set, so I'll draw on the same source of truth rather than repeat the ranges. I'll keep the text unchanged and only add the grey and the tooltip, so the existing line checks in inventoryLines stay valid.

I expect a shared test helper, support::unusedMark, to read the mark from a list item. It probably returns the tooltip of a greyed item and an empty string otherwise, so the party, character and dialog tests can all check the same way. The edge cases go into the fixture. The first line holds 0x70, just past the start of the first range, with a count of 2. The second holds 0xDF, the last code of the second range, with a count of 0. A zero count still shows the item on the line, so it should still be marked. The third holds 0xE0, just past the end of that range. The fourth holds 0x6E, just before the first range. Only the first two should be greyed.

The mark must also follow edits, not just the initial load. If a line's item is replaced through the selection dialog, which opens on double-click, the refreshed line has to lose the grey and the tooltip. Otherwise a stale mark stays on a real item. The test should replace line 0 with 0xE1 and then check both the new text and that the mark is gone.